The scan choices listing returns each scan profile with only its number and name. Clients need to know whether a profile recurses into subdirectories, generates thumbnails, or handles large pictures, so they can show or pre-select these settings without guessing.

Right now CScanService::Choices walks GetScanProfiles() and, for each index, pushes an object carrying just "number" and "name" taken from csName. The profile structure already holds bRecurse, bThumbnails and bLargePictures, but none of that reaches the JSON, so a front end cannot reflect profile behaviour. I'll bind a const SScanProfile reference per iteration to keep the line readable, and add "recurse", "thumbnails" and "largePictures" fields. Those members look like integer-style flags, so I compare against 0 to emit real JSON booleans rather than numbers. Clients will probably see them as true/false.

Existing consumers reading only number and name keep working since fields are only added. Sites and baskets stay as they are. Whatever client code or API documentation describes the choices payload probably needs a look to pick up the new keys. A test should check that each profile entry carries the three keys as booleans matching the profile's flags, including a profile with all of them off.